Several GUI tests in the main-window test class play a complete winning turn by hand: roll, press the first test button, click all six dice, then press Done. The same five-step sequence is copied into at least three tests (the congratulation/ini-error test, the multi-game statistics loop, and the damaged-statistics test). When the winning sequence needs adjusting, every copy must be edited in step, and the tests are harder to read. I want that winning turn expressed once and reused, with each test's behaviour and assertions left exactly as they are.

Right now each of these tests sets `g.settings.Winner = 800`, presses `btStart` (or `btCont` in the loop after the first game), and then inlines the same moves. It calls `roll(w)`, clicks `Button1`, loops `clickDie` over dice 1 through 6, and clicks `btDone`. With the test buttons this yields six ones taken and banked, which reaches the 800 target. The copies match apart from indentation, so the duplication is purely mechanical.

I'll add a private helper next to `roll` and `clickDie` that takes the `TfrmMain` and performs just those steps. I'll give it a short comment saying what it relies on: the test buttons and a winning total of 800. I'm keeping the start/continue click and the `Winner` setting out of the helper. The statistics loop picks `btStart` or `btCont` depending on the game index, and the other tests set `Winner` before starting, so those setup steps differ per test. Putting them in the helper would mean adding parameters for no real benefit. A helper that only plays the turn keeps each test's setup visible where it is written. I'm also not folding the assertions in, because each test checks something different: the congratulation message and the ini error, the statistics game count, or the aside message.

Because `roll` already contains a `QVERIFY`, a failure inside it returns from `roll` rather than from the test. That was already true of `roll` itself, and the test's later assertions would then fail anyway, so it is acceptable. The helper quietly depends on the caller having set `Winner` to 800 first; the comment documents that. No production code changes. The tests should keep pinning down what they already check: the "Congratulation !" message, exactly one error naming `KVXScrP.ini`, the game count growing by one per loop iteration, and the damaged-file aside message. All of these should pass unchanged.